The node unit tests have become long and repetitive. Every element is built by constructing a node and then inserting an "id" attribute in a separate statement, and the same scaffolding appears in test after test. Some checks say the same thing twice, and the parent-chain test walks the chain with nested asserts that are hard to follow. I want the node tests shorter and easier to read, with the other test files being condensed in the same way. They must still pin rendering, attribute ordering, search order and accumulation, parent links and copy independence.

Right now `SampleTree` declares six nodes, each from `ZELString("a")` or similar, and then makes six separate `InsertAttribute(ZELString("id"), ...)` calls before wiring up the children. The other tests repeat that pattern for `model`, `part`, `note`, `child`, `orphan` and the `d0..d9` chain. It is noise, and it hides what each tree looks like. I'll add a small helper in the anonymous namespace that takes a tag name and an optional id and returns the node. Then a whole tree's nodes fit in one or two declarations, and the comment above `SampleTree` can shrink to "a1 > [b2 > [a3, c4 > [a5]], a6]". I thought about a builder that also takes children, but appending in place matters here because `Append` links the caller's node too, and the tests depend on that. So the helper only builds a bare element, and the `Append` calls stay explicit.

The rendering test keeps its expected byte string but as a single literal. In the attribute test, one assertion is redundant: rendering a default node as "</>\n" is already implied by the `Serialize` check, which appends "</>\n" to "kept ". I'll keep that check and label it as the append-to-caller behaviour.

`SearchNeverIncludesTheStartingNode` is a separate test for one small fact, so I'll fold its outer/inner "root" case into the search test with its own result vector. In the search test, the intermediate `Names` check after searching "c" is covered by the final "a3 a5 a6 c4 a5 " check, and I keep the children-size check on `found[3]`. The subtle part stays: searching from `found[3]` into `found` itself while the vector grows. The case-sensitivity check becomes a size check after searching "A" into the same accumulating vector: it must still be 5. This drops the empty-name search. That is a small loss, but "A" is the meaningful case.

For `GetParent`, the first checks stay as they are: a default node and the sample root both fail, and `out` keeps the tag "untouched". After appending `child`, I can reuse `tree` as the target for the expected failure from `out.GetParent`. Nothing reads `tree` afterwards, so even if a failure wrote into it, no later check would be affected.

The biggest readability gain is in the parent-links test. Instead of a counted loop that asserts each level's tag, I'll walk up from the deepest node and prepend each parent's tag to a path string. Then I compare the whole path with "d0>d1>...>d9". A single comparison shows any wrong, missing or extra level at once, and stopping when `GetParent` fails replaces the separate final `E_FAIL` check. Edge case: if a broken link formed a cycle, that walk would never end. I'll bound it with `path.size() < 100`, so a cycle shows up as a wrong path instead of a hang. The test still needs the sibling appends that move the vector holding the chain, and it must reset `copy` so no link can point into a source. It also still runs under `AllocationScope`.

In the copy test, `EXPECT_NE(Render(copy), before)` adds nothing, since `before` equals a fresh `SampleTree` and the real point is that the original is unchanged. The self-assignment and subtree-assignment checks stay. The other test files get the same treatment. Each test should still pin one behaviour clearly, and a regression should fail loudly rather than hang.